Each group of solver tests checks solution accuracy with its own hand-written measure. The factor-and-solve method tests use a normwise backward error with |b| in the denominator. The dense tests use a residual ratio scaled by n·eps. The Newton step test computes its own version inline. These measures disagree and make the bounds hard to compare across tests. I want every accuracy check to use one shared scaled-residual measure, with its bounds stated the same way everywhere.

In this header, backward_error computes |b − A x| / (|A| |x| + |b|) in infinity norms from the row-compressed Problem. It takes the largest row sum of |a| as ‖A‖, and if the denominator is zero it returns the raw residual. The dense helpers have residual_ratio, which divides by norm1·‖x‖·n·eps. The Newton test inlines yet another variant. Each version repeats the same loops with a slightly different denominator, so a bound like 1e-12 means different things in different tests.

The shared support header already offers scaled_residual, which has both a sparse overload (n, irp, ici, a, x, b) and a dense one, and scaled_bound, which converts a plain error bound into that scaled unit. So I will pull both into lmtest with using-declarations and drop backward_error, instead of keeping a local wrapper. matvec stays, because callers that build right-hand sides probably still use it, and dense_solve stays as the independent reference. The new measure is ‖b − A x‖ / (‖A‖ ‖x‖) without the ‖b‖ term. It is slightly stricter, so I will pass the existing tolerances (1e-12, 1e-14) through scaled_bound with n rather than compare against them directly.

Every caller of backward_error has to switch: the every-method runner, the room test, and the per-case check_solution. The comments that say "backward error" also need updating. A test should still fail if any method's solution misses the bound for any of its right-hand sides. The dense_solve comparison stays as a second check.